The cleanup pass in the block decoder checks, for every column of four rows, whether it can enter run mode. Today that check builds two separate row summaries and ORs them together, even though a single test on the packed state word would answer the same question. This test runs for nearly every column, so it should be one mask test, with identical decoded output.

In pass_cleanup, each column word w carries the 6 x 3 significance window in its low 18 bits and per-row visited flags starting at kVisitedShift. The run-mode gate currently calls near_rows(w) and visited_rows(w) and ORs their results, so each column pays for two derived masks before it can take the common run-length path. The condition really means "no significant sample anywhere in the window and no row visited." Both sets of bits are fixed positions in w, so one constant can cover them: the low 18 bits (0x3FFFF) together with kRows shifted by kVisitedShift. Then the whole gate is a single AND against w.

The equivalence needs checking before I rely on it. near_rows probably reports a row only when some bit of its window is set, and windows overlap, so the union over rows ought to be exactly the low 18 bits. I still need to confirm that near_rows does not mask sign or refined bits into that range and that kRows covers exactly the four visited flags. The rows == 4 requirement stays, so partial stripes never enter run mode. A test should decode streams that exercise run mode around the edges: a column whose only significant neighbour is in the row above or below, and one where a single row is already visited. The output must match the existing decoder bit for bit.